Two problems in the tree list grid. First, an in-place edit stays open while its column or band is hidden, moved or deleted. The edit then ends up bound to whatever column now sits in that position. Second, absurd widths or minimum widths on columns and bands are taken as given. Summed in 32 bits, they break the layout and scrolling. Edits should close cleanly before such changes, and widths should be capped.

Today `SetVisible`, `SetBandIndex` and `SetIndex` on a column change the layout directly. They ignore any open editor. The editor's column is tracked through a visible position, so after a hide or reorder that position names a different column, and the pending text lands in the wrong place. I'll give the control a single entry point that ends the edit before the change. It should be called while the old layout still holds, which means before `visible_`, `band_index_` or `ColumnMoved` are touched. Columns without a `control_` are skipped. The helper should commit through `HideEditor`. If the editor refuses the text and the state is still editing, it should cancel rather than stay bound. When the edited column itself is being removed, it should simply cancel. Band visibility, band moves, band deletion and `RemoveColumn` need the same call.

For widths, `std::max` only enforces the floor. I'll use `std::clamp` against a shared ceiling in `SetWidth` and `SetMinWidth`, for both columns and bands. Because the minimum is clamped to the same ceiling, the clamp bounds stay ordered. A test should add several columns with huge widths and check that each is capped. It should also check that the total band width is the exact multiple and that `SetLeftCoord(INT_MAX)` scrolls to the far end.